The delete-chat confirmation quotes the chat's title, which comes from the user or the service. Today a title containing markup-like characters may be rendered as rich text, and odd or very long titles can distort the sentence. The title should appear exactly as written, set apart from the surrounding text.

In SidebarNav::requestDelete, the confirmation box splices the conversation title, or "This chat" as a fallback, straight into the informative text through tr(...).arg(name). QMessageBox guesses the text format by default, so a title that looks like HTML could probably be interpreted as markup rather than shown literally. The raw name is also inserted unchanged, so a right-to-left title or an oversized one can reorder or swamp the quoted sentence. I'll route the name through the shared PlainText helpers, using isolatedName for the argument, and then apply makePlain to the box so its text is treated as plain text, not guessed.

I prefer these helpers to escaping the title by hand, because other widgets are moving to the same helpers for tooltips, labels and elided names. Fixing it only here would leave those paths inconsistent. A test should open the dialog for a title such as "<b>x</b>" and check that the informative text shows those characters literally. It should also check that the fallback title still appears and that the Delete and Cancel buttons are unchanged.